The report handler in the center server currently does two jobs. It parses and answers client reports, and it also owns everything about writing to the store: the dedup cache, store news, commit tallies, removals, the store identity, commit timing and the idle check used at shutdown. The HTTP API's removal path has to reach into the report handler just to get at the writing side. That coupling makes both parts harder to follow and to test. The write side should stand on its own, so that reports, HTTP removals, statistics and shutdown all share one writer without depending on the report protocol.

Right now CRcenterServer builds m_oReports from the operator, the writer worker, the dedup cache and the counts. Afterwards every writing concern goes through that object. SetTimings hands it both the answer times and the commit times. SetIdentity takes the store identity in Start. The writer's news handler forwards to m_oReports.OnNews. WriteStatistics and Stop call CommitTallies on it. The shutdown wait asks m_oReports.IsIdle. On top of that, CRcHttpApi holds a CRcReportHandler reference only so it can call Remove. The report handler is therefore the single owner of the ordered write stream, even for requests that are not reports.

I want to move that write stream into its own member, m_oWritePath, built from m_oWriter, the dedup cache and the counts. The report handler will then take the write path instead of the writer and dedup, and the HTTP API will take the write path directly. Removals stay ordered with reports because both still go through one object. The HTTP header comment needs to say "the write path" instead of "the report handler", and it should include rc_write_path.h in place of rc_report_handler.h.

Declaration order matters in the server header. m_oWritePath has to be declared after m_oWriter and before m_oReports, because members are built in declaration order and the report handler takes a reference to the write path. I will put it right between m_pReader and m_oReports.

The timing split follows the responsibilities. Answer times describe how reports are answered, so they stay with m_oReports through a new SetAnswerTimes. Commit times describe store writes, so they go to m_oWritePath.SetCommitTimes. Likewise SetIdentity, the news handler lambda, CommitTallies in WriteStatistics and Stop, and the IsIdle check in the shutdown wait all move to m_oWritePath. The Stop sequence itself should stay the same: commit tallies first, then loop on the operator until the write path is idle and neither worker has anything in flight, or until STOP_STORE_WAIT_MS runs out.

I thought about keeping thin forwarding methods on the report handler so the server and HTTP code would not need to change. That would leave the HTTP API tied to the report protocol for no gain, and it would hide who really owns the commits. Pointing every caller at the write path is clearer. I still need to check that nothing else calls the old report handler methods. The report handler's own files, which now need the write path's interface, also still need a look.

On edge cases, the news callback still captures this and runs on the loop thread, so the write path has to be fully built before m_oWriter.Start. The constructor builds every member before Start can run, which guarantees that. The destructor comment notes that the store threads are torn down first, which still protects the write path.

Tests should check three things. A removal over HTTP that follows a report in flight must still see that report. Stop must wait for pending write-path work to finish and commit the repeat tallies before returning. Commit times should still appear in the metrics, and answer times should still be recorded for reports.